When a multi-line JSON file has a stray line of non-JSON text between two objects, the reader does not keep that line apart. It probably merges the line with the object after it, so a good object fails to parse and the error points at the wrong line. The stray line should be reported as its own bad object at its own line number, and the following object should still read cleanly.

Today `NextMultiLineObject` skips blank, comment and separator lines. It starts an object at the first other line, records `firstLine`, and then feeds lines to the bracket scanner until one closes the object. A line like "stray text" has no bracket. Nothing closes on it, so the reader probably keeps collecting lines through the next object's closing "}". The result is one combined object that fails to parse, is reported at the stray line's number, and loses the good object after it.

My fix is to check `trimmed[0]` once the object has started. If it is not "{", I append just that line to `text` (when `text` is given) and return it as a one-line object, before it reaches `scanner.Feed`. I could skip such lines the way comments are skipped, but that would hide bad input. Returning the line as its own object lets the parse error surface at the right line and leaves the object after it unharmed. I believe `trimmed` is non-empty at that point because blank lines are skipped first, but I should confirm it. The function's comment needs a sentence about this case. For the test, I add a stray line and a further object to the multi-line file. The test should expect five objects: "stray text" at line 18, and the following object intact at line 19.